The lesson's point countdown keeps running while the exit question waits for an answer, so a student who answers "No" loses points for time spent on the question. The countdown should stop while the question is open and resume afterwards exactly as it was.

The tasks screen already pauses `Timer_n` around its questions with a `TimerPause` guard, but that guard sits in an anonymous namespace in the tasks code. The platform that records whether a timer ran during each message is also local to the tasks screen tests. To give the lesson's exit question the same behaviour on `Timer1`, I am moving the guard into `controls` next to `Timer`. I am also moving the watcher into the shared fake-platform header, so the startup tests can use it. Copying the watcher into a second test file would probably clash when both files link into one test binary.

The header now needs `timer.h` for `controls::Timer`, and the comment should speak of any screen's timer. A null timer still records false. The exit test should clear the records after start, answer "No", and check two things: the timer was off during the question, and `Timer1` is enabled again afterwards.